Case-insensitive search and replace in the text utilities is slow on large documents, because every candidate match is found by walking the text one character at a time. The editor also cannot make case-insensitive or case-sensitive replacements in place: the replace routines only hand back a whole new string, so the editor has no offsets to apply as one undoable edit. Callers such as the search tab also need a case-insensitive byte-position lookup that gives the same answer as searching upper-cased copies, without converting the whole text. Replacement results themselves must not change.

Today FindUpperAtBoundary starts at a boundary and steps through the text with CharLengthAt, calling UpperMatchAt at every character. Replace finds and builds the result at the same time, writing into the Output class, whose buffer doubles as it grows, and the only thing it returns is the finished string. So a caller that wants to apply the same replacements to an editor document, for example through a per-offset replace inside one undo step, cannot learn where they are. There is also no case-insensitive position search apart from upper-casing both strings first.

I want to split Replace into two steps. Positions runs the finder and keeps the existing rules: an empty find gives nothing, the search stops after the first match unless all is set, and after a replacement that ends in a lone lead byte it resumes one byte later. Replace then builds the string from those offsets. Once the positions are known the output size is exact, so a single reserve replaces the Output class. I guard the subtraction with std::min even though the matches never overlap. ReplacePositions exposes the offsets, and ReplaceText and ReplaceTextNoCase become thin wrappers around it, so their output stays the same.

For speed I do not want to upper-case the whole text and reuse FindAtBoundary. That costs a full copy, and PosFromByteNoCase would then have to map positions back. Instead, UpperFinder finds every byte b whose upper1[b] equals the needle's first byte or that equals it itself. A lead byte keeps its value, so it has one candidate, and an ASCII letter has two. It then looks for those bytes with FindBytes, which is memchr. I keep at most four candidate bytes. If more bytes qualify, count_ drops to 0 and every byte becomes a candidate, which degrades to a byte walk but stays correct.

A jump with memchr can land on the second byte of a double-byte character. So Find keeps `known`, a position known to be a character start, and asks IsBoundary(text, known, pos). If pos is not a boundary, it is a second byte, so a character starts right after it and both known and the search start move to pos + 1. If pos is a boundary but UpperMatchAt fails, known becomes pos. Every candidate's next position is cached, and it is searched again only when it falls behind `from`. The cached_ flag forces the first lookup, and npos stays npos for good. Reusing the cache relies on successive starts never going back, which Positions guarantees. Find also returns npos when the needle is longer than the rest of the text.

PosFromByteNoCase clamps from below 1 up to 1, returns 0 when from is past the end, and returns from for an empty needle, the same shape as PosFromByte. Its result matches PosFromByte on ToUpperMb copies only when from is a character start. A second byte read as the start of a character may mean something else once ToUpperMb converts the character it belongs to. The header comment and the test should both say this. While I'm here, the stray "cursor readers" separator comment can go.

The property test should compare PosFromByteNoCase against PosFromByte of the upper-cased needle and text, from character starts only. Existing ReplaceText and ReplaceTextNoCase expectations must still hold. I would also check that the offsets come back ascending, that a replacement ending in a lone lead byte still shifts the resume point, and that a first byte with more than four qualifying bytes still finds matches through the fallback.